The multi-threaded context test sets the screen resolution only to the value it already has. A real change of resolution while threads draw is never exercised. A host may change the resolution at any moment, so the test should show that a picture drawn meanwhile is still exactly what a lone render produces at one of the resolutions in play. That means its layout and its stated physical size must both come from a single setting, never a mix of two. The test should also prove that the resolution really did change under each thread's drawing, so the check cannot pass vacuously.

Today the test fixes one resolution through the constant kDpi. It renders every job once on this thread to build a reference in `worker.expected`, then runs eight threads. Each of them calls `VnSetScreenResolution(kDpi, kDpi)` before every render and, for every job but a clipboard copy, compares the whole Result against the reference with a defaulted `operator==`. That covers the cache, the clipboard and the resolution call racing with itself. It never covers a resolution that actually differs, because a different value would change the pictures and break the single-reference comparison. A render that reads the resolution twice and mixes a layout at one setting with a physical size at another would therefore go unnoticed.

I want a ninth thread that sets the resolution continuously while the others draw. I'll parameterise the test with two runs. One sets the resolution again to a single value (120×120), which keeps the old coverage. The other alternates between 100×300 and 300×100. I pick asymmetric x/y pairs so that a swapped or mixed axis also shows up as a wrong picture. The references then become one Result per job per setting, stored in `worker.alone`. Each reference is rendered after calling `VnSetScreenResolution` for that setting, and the clipboard metafiles are collected for every setting, since the clipboard may hold any of them.

The comparison can no longer be one equality. The file and the in-memory picture are each taken separately, so the resolution may change between the two. Each must match some setting's reference, but not necessarily the same one. The defaulted `operator==` goes away. I'll add a helper that returns which setting produced a given byte part, via a pointer-to-member, and a separate check that returned, length, thickness and lastError together equal one setting's values. I keep those four fields tied together because a measurement should come from a single read of the resolution. For clipboard jobs, the last error does not depend on resolution, so comparing against the first reference is enough.

The in-memory picture has its own edge case. `testing::PictureInMemory` asks for the size and then for the bytes, and a resolution change between those calls makes the two disagree. It returns nothing when that happens. A host would just ask again, so I'll wrap it in a bounded retry loop of 100 attempts that returns empty bytes if every attempt fails. Empty bytes then fail the match instead of hanging the test.

The setter thread waits on the same `go` flag as the workers. It runs until a `drawing` flag is cleared after the workers join, and it counts its settings so the summary line can report them. It must be joined before the totals are read.

The test also has to prove that the resolution changed under the workers' feet. Every file output's matched setting is counted per worker in `filesOfSetting`, and I expect every setting to have laid out at least one file for every thread. In the single-value run this holds trivially. In the two-setting run it shows that the setter interleaved with each thread's renders rather than finishing before or after them. The gtest parameter gets a `PrintTo` overload and a name generator so the instantiations read well. I also need the includes for `std::tie`, `std::move` and `ostream`.